Every render still clears the fill and outline mask planes over the whole drawn area before any drawing starts. Without extrusion it also clears the extrusion plane over the whole reach. At high supersampling this is a large up-front memset of memory that is then touched again later, out of cache, and the extrusion plane is not even used in that case. I want the masks to start uncleared and each row to be cleared only when its writer first reaches it. The rendered output must stay bit-for-bit the same.

Today `CreateMasks` allocates mask buffers 1 to 3 through `NewMaskBuffer`, which memsets every row of a given box, widened to 64-pixel words. It does this for the fill and outline over the `drawn` box. For the extrusion mask it clears over `reach` only when extrusion is off, and when extrusion is on it leaves the clear owed to the sweep with `OweClear`. The cover is already owed, not memset. When cover and extrusion are both active, the fill is owed over the reach before anything is drawn. So the deferred-clear machinery exists, and the sweep and the press already use it. Only the drawing stage still gets pre-cleared memory.

The cost is that eager clear: whole rows of `drawn` are written once by memset and then again by the drawing, long after they have left cache. The extrusion clear without extrusion is pure waste, since nothing ever writes or reads that plane then. I plan to remove `NewMaskBuffer` and allocate all three or four buffers with `NewUnclearedBlock`. Then I owe the fill and outline over `drawn` and the extrusion and cover over `reach`, unconditionally. The draw stage settles the owed rows as it goes: `DrawSegment` calls `SettleBeforeWriting` before touching a row. `SettleMaskThrough` clears from the top of the owed box down through that row, so rows the drawing skips get cleared together with the next row it touches. I still need to check that every other write path in the fill and outline drawing (span filling, clearing gaps, inner lines) does the same.

The compositor reads the fill and outline inside their dirty boxes, but in whole blocks of `ss_per_px` rows. Rows between the last drawn row and the end of its block are read but not written, so they still hold garbage. After `DrawMasks`, I therefore settle each of these two masks down to the end of the block containing the last dirty row, `dirty_bottom - 1`, clamped to the mask height. If the dirty box is empty or `s` is not positive, there is nothing to do. Rows below that stay owed and are never read. The drawing may also return to rows above the owed box, which were already settled, and `SettleBeforeWriting` leaves those alone.

The fill's reach-wide owe for the cover-plus-extrusion case cannot stay before the drawing. If it did, the drawing's row-by-row settling would consume it, or the two owed boxes would collide, so it moves into `MakeMasks` after the drawing and block settling. That means `MakeMasks` needs the `reach`, so `Render` computes it once and passes it both to `CreateMasks` and to `MakeMasks`, instead of calling `ComputeMaskReach` inline. The press reads the drawn fill only inside its dirty box before replacing it, so owing the whole reach after drawing looks right. I still need to check how the press reconciles an owed box that covers already-drawn rows. I should also check whether `OweClear` on a mask that still owes rows below the drawing replaces or merges the old box.

I considered simply shrinking the memset to the dirty box. But the dirty box is only known after drawing, and the memset would still run out of cache. Per-row settling in the writer gives both the narrow extent and the cache locality, and it matches what the sweep and the press already do.

A test should fill the fill and outline with random bytes and owe the whole plane. It should draw every style into them over figures that leave undrawn rows between parts, run past the top and bottom, have holes, or mix open and closed figures. Then it settles the remainder and compares bits and dirty boxes against drawing into cleared masks. That pins down that no written or read row escapes its clear.